The program's own text is in Chinese, but the dialogs Qt draws for it (font and colour pickers, message box buttons) still follow the desktop's language, so on an English desktop they show "Cancel" and "Select Font". Those dialogs should be in Chinese no matter the system locale. If Qt's translation files are missing, the program should still start, with the dialogs left in English.

SetUpProgram sets the application display name, window icon, event dispatcher and font substitutions, but nothing installs a translator. So every string Qt translates itself through QCoreApplication::translate stays in its English source form. Loading by the system locale would be wrong, because the program always speaks Chinese. So I load qtbase for a fixed QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath), with "_" as the prefix. If load fails I return quietly: missing translations are no reason to stop, and the dialogs simply stay English.

SetUpProgram may run more than once, as in the tests, so a static pointer guards against stacking duplicate translators. I parent the translator to the QCoreApplication instance so it lives as long as the app, and I only release the unique_ptr and install it after a successful load. A failed load leaves the static null, so a later call tries again. The test should set the default locale to English, call SetUpProgram, and check that translate("QPlatformTheme", "Cancel") gives 取消 and translate("QFontDialog", "Select Font") gives 选择字体. That pins both the fixed locale and the context lookup. It depends on the build machine having Qt's translations installed.